Probing a text file by name should fail when the name is a folder, just as it does for a missing file, with a message like "p: Err 21. Is a directory". A folder can be opened for reading, so it could pass for a file unless this is pinned down.

The existing test only probes a missing "none.txt". It expects a RuntimeError with number 2 and the text "p: Err 2. No such file or directory". A folder is the other case worth covering. On POSIX, opening a directory for reading usually succeeds, and the failure only comes on read with EISDIR. So the probe probably needs a look to confirm it reports errno 21 rather than treating the folder as an empty or readable file.

I'll turn the test into a small table of name and expected text, and create "dir.txt" with mkdir at 0755 under an ASSERT, so a setup failure stops the test. Each row goes through the same try/catch, and FAIL() is tagged with the row name so any miss is clear. I'll compare only errorText, because "Err 2" and "Err 21" already carry the number, and a separate number() check would say the same thing twice.